Several tests switch the machine's time zone by hand, each with its own copy of the code that saves TZ, sets it, calls tzset and restores it. If anything between setting and restoring throws or fails, the zone is never put back and leaks into later tests. Every test should switch zones one consistent way, and the zone should always come back.

In driversTimesAreReadings I save TZ and note whether it was set, put Europe/Berlin in, call tzset, build the skipped-hour QDateTime and the store row, then restore or unset TZ and call tzset again before the checks. The wallclock, value-text and import tests repeat the same dance in their own ways: an InZone helper, SetZone, or m_zoneSet/m_zone fields restored in cleanup. Because the restore is plain code after the work, an exception from Append or Row would skip it and leave Berlin in place for every test that follows. The copies could also drift apart.

I will use one scoped guard, TimeZoneScope from support/timezone.h, whose destructor gives back the earlier TZ, or unsets it if it was unset, and calls tzset. Here a local const guard does the job. Where tests set a zone per data row and restore it in cleanup, an optional guard that is emplaced and then reset fits. The zone now stays Berlin through the checks too, so QVERIFY(!skipped.isValid()) runs inside the zone that makes 02:30 fall in the skipped hour. The test should still show that row 0 holds a TWallDateTime at 02:30:00.123 on 2024-03-31 and that the QTime comes back as a TWallTime.